Approximate factorials, and anything else that goes through the Stirling correction, are slower than they need to be. Every Stirling evaluation prepares the full fixed maximum of Bernoulli numbers no matter how few terms the argument and precision call for. Every integer argument up to the exact-product limit is handled by multiplying out the whole product, even when a short asymptotic series would already be right to every requested digit. Results at ordinary precisions should come back noticeably faster, with no loss of correctness in any digit.

Right now StirlingCorrection always asks Bernoulli for kMaxStirlingTerms numbers and loops up to that bound. The tangent-number recurrence in big integers is not cheap, so the first call on each thread pays for hundreds of Bernoulli numbers even when the argument is large and the working precision modest, where a handful of terms would do. Separately, FactorialInteger sends every n up to kExactFactorialLimit to the exact FallingProduct and then rounds it. The comment justifies this by saying two correction terms are only good to about 23 digits. But the correction is not limited to two terms, so for many (n, precision) pairs the series is accurate and the full product is wasted work.

What I want is a cheap estimate, in doubles, of how many correction terms a given log2 of the argument and bit precision need. Using |B_2k| ≈ 4√(πk)(k/(πe))^2k, I can bound log2 of B_2k / (2k(2k−1)x^(2k−1)) for each k. I stop at the first k whose bound drops below 2^−(bits+16); the 16 bits are slack against the approximation. If the bound starts rising above 1 after the first term, the asymptotic series is diverging before it converges, and I return 0. I also return 0 if kMaxStirlingTerms is not enough. A zero therefore means "Stirling cannot do this", which is exactly the test FactorialInteger needs. I skip the rising check at k = 1 because the first term may exceed 1 for small x while later ones still shrink.

In StirlingCorrection I pass BinaryMagnitude(x) − 1 as log2 x, a lower bound, so the estimate errs towards more terms. If the estimate comes back 0 I fall back to the old kMaxStirlingTerms, so behaviour for awkward arguments is unchanged. The loop keeps its existing per-term logic, with `previous` still there for whatever convergence handling it does; only the upper bound moves. In FactorialInteger I keep the exact path only when StirlingTerms, given NumBits(n) − 1 and RR::precision() + 64, says the series cannot reach the target. The extra 64 bits are a deliberate margin, since the integer path promises every digit. Large n at low precision now takes the series; small n or high precision still multiplies out. I'll update the comment to say why.

Because the term count now varies between calls, the thread-local Bernoulli cache would otherwise be rebuilt each time a slightly larger count is requested, recomputing the whole recurrence from scratch. Growing the count to at least twice the cached size keeps the total work amortized. Lookups b[k−1] stay valid because the cache only ever grows, and a request at or below the cached size returns immediately as before. This needs <algorithm> for std::max and <cmath> for std::log2. M_PI and M_E are used too, so I should check they are available on every build.

Tests should check that factorials of n below kExactFactorialLimit at modest precision, which now go through Stirling, match the rounded exact product in every digit. That matters most near the switchover, where StirlingTerms moves between zero and nonzero. High-precision requests should still agree with the exact path. StirlingCorrection should give the same values whether the cache starts cold or warm, and across a sequence of rising precisions that forces the cache to grow. A benchmark comparing the two factorial paths would show whether the switch pays off; the benchmark reporter's widened name column probably fits those longer comparison labels.